In a right-to-left window, anything that paints through a memory DC shows its text with mirrored glyphs. The list header and the edit box both do this, so "Rb" comes out reversed instead of reading as it does in a left-to-right window. The text should still read normally and simply sit in the mirrored position. The bug makes RTL layouts of these controls look broken and unreadable. The fix should be pinned down by a pixel-level test: text drawn through the header's memory DC over a mirrored target must match the left-to-right rendering, moved to the mirrored place.

Today CMemDC::CreateCompatibleDC yields a memory DC that starts left to right. The header draws into it in logical coordinates, and then the buffer is copied back onto the target. When the target has LAYOUT_RTL, that copy from a left-to-right source into a mirrored destination flips the whole picture, glyphs included. The edit's OnPaint builds its own memory DC the same way and gets the same result. The root cause is that the copy between DCs of different layouts mirrors, while a copy between two mirrored DCs keeps orientation.

The fix I prefer is to give the memory DC the target's layout whenever the target is RTL. Text drawn into a mirrored memory DC lands in mirrored positions but keeps its glyph shapes, and the copy back then does not flip it again. I guard against GetLayout returning GDI_ERROR and only set the layout when LAYOUT_RTL is set, so left-to-right targets are untouched. One alternative is to pass NOMIRRORBITMAP on the blit. That would keep each pixel's orientation but put the text at the unmirrored place, which is wrong. Another is to mirror coordinates by hand in every drawing call, which is invasive. The edit's hand-rolled buffer in CBrisk2_MyEdit::OnPaint needs the same treatment. The skin buffer helpers probably need checking too, since other tests exercise CSKBufferDC over mirrored DCs.

For the header test I use a glyph pair with no mirror symmetry, "Rb". I draw it once on a plain left-to-right Canvas, which gives me the pixels and the text extent. Then I draw it through CMemDC over a Canvas with LAYOUT_RTL. Every pixel inside the mirrored text box, starting at kWidth - kLeft - textWidth, must equal the left-to-right pixel at the corresponding offset, and every pixel outside it must be white. I compare only the low 24 bits, because the alpha byte may differ.

I also want an assertion that the text width exceeds a few pixels, so an empty render can't pass by accident. I draw the same fill in both canvases so antialiasing comes out identical. A layout test confirming that a memory DC defaults to layout 0, and that copying between two RTL DCs does not mirror, documents the GDI behaviour the fix relies on.